Passing an unrecognised element code to the flat array vector sum still fills the output slots: code 3 yields two zero expressions. An unknown code should leave the output untouched and never read the source buffer, so callers can tell nothing was computed.

Right now `vector_sum_flat` sets up shape and strides and works through each output before the element code is ever looked at. The `switch` on `code` only meets an unknown value inside the per-output accumulation, where `default: return` leaves that lambda early. The existing test expects code 3 to produce "0" for both outputs, so zero results are written even though the buffer type was never understood. I plan to reject any code other than 0, 1 or 2 at the very top of the function, before any output is touched. Checking there, rather than fixing the inner `default`, means there are no half-built outputs to clean up and the source is never read.

With that guard in place, only code 2 can reach the third branch. I can fold it into `default: push_term`, which drops a fallthrough that can no longer happen. The test should cover a negative code (-1) as well as 3. Both go through `vexo_array_vector_sum` with an output array set to nullptr, and the test asserts the first slot stays nullptr. It replaces the old expectation of two zero strings.